A model whose `range_1d` gets far-apart bounds and a tiny step makes the runtime compute an element count no integer can hold. Today that count goes straight into a cast to a 64-bit integer and then becomes a tensor shape. Nothing stops it at the element limit that reshapes and constants already respect. A hostile or broken model should instead be refused with the usual "holds too many elements" error. The existing test of computed shapes past the limit should cover this case as well as reshape.

In `range1dOp` the count is `std::max<int64_t>(0, static_cast<int64_t>(std::ceil((e - s) / st)))`. With a start of -3e38, an end near 3e38 and a step of 1e-30, the quotient is far beyond any int64, and casting such a double is undefined. If the quotient is NaN, the cast is undefined too. The result can come out as anything, and the `std::max` clamp cannot catch it because the damage happens before the clamp. Whatever value results then sizes `c.out`.

I will keep the quotient as a double, `steps`, and check it before any conversion. If it is NaN or greater than `kMaxElements` as a double, I call `c.fail` with a message that names the start, end and step and ends in "holds too many elements", matching the wording other limits use. Only after that check do I convert. A positive value casts, and anything else becomes 0, so empty and backwards ranges still give zero elements as before. Checking after the cast would be too late, and clamping silently would hide a broken model, so a hard failure is the right choice.

The test needs the hostile end to reach the kernel at run time, not as a constant that load-time checks might reject first. So I compute `e` from the input: `x` times 3e38, summed with `reduce_sum`. I will turn the test into a table of named cases, keeping the reshape case and adding the range case. Each case must throw `MLModelError` containing "holds too many elements" and must not run. The case name goes into the failure output so it is clear which case failed.